The startup form's status bar is taller than the design calls for. Its height is fixed at 432 twips, which leaves extra empty space under its panels. The bar should be only as tall as its contents: the lowest panel plus the same margin above and below it.

BuildStatusBar fixes the height of the Picture1_1 bar at Px(432). That is a bare number that doesn't match the layout inside the bar. The design's bar sizes itself to its contents. The lowest panel is Status_Label 3, which sits at 30 twips with a height of 315, so it ends at 345. With the same 30 twips of margin below, the bar should be 375 twips. At 432 there is a visible strip of empty space at the bottom.

I'll add a named constant for the height in the anonymous namespace, next to FrameDesigns, with a comment that derives it. That way the number explains itself, and I'm not just trading one literal for another. I'm keeping it a fixed height instead of letting a Qt layout size the bar. The panels are placed at absolute design coordinates, so a layout wouldn't know their extent. If the panel geometry changes, this constant will probably need updating along with it, so I should check where Status_Label 3's position is defined. A test should check that the bar's height equals Px(375) and that the lowest panel's bottom edge leaves exactly Px(30) below it.